Adding a long list of files, or running a long batch, keeps a second full copy of every output name already given, just so later rows avoid them. That copying wastes memory and time as lists grow. Earlier names should be looked up where they already live, without copies, and numbering must stay the same.

Today the output-name functions take their taken names as a std::set<std::string>. Both callers copy strings into it: AddFiles copies every row's DestFile, and also copies captions into a separate unordered_set, while the batch controller fills its own set. I mean to switch the parameter to an unordered_set of string_views over names kept elsewhere, so no name is copied. The catch is lifetime. AddFiles reserves rows_ before it builds the views, so the records should not move while files are added. Each view then points at a record's DestFile, which is why dest now moves into the record rather than being copied. CommitOutputFile used to pass its own tried set in the taken slot, but the type no longer fits. It now passes empty taken names and hands tried over as `also`.

In the FirstFreeNameInTheOutputFolder test, `taken` must become a view type. I keep the full path strings in a std::set named takenPaths that outlives the view set, then build the views from it. The test should still show that taken names, existing files, and a dangling link all push the result to the next free suffix, with the same expected names as now.